The data-dictionary lookup code keeps its own private names for status codes that are simply the platform's error numbers under another label, and its own 128-byte name size separate from the project's SQL name limit. Readers of the code and the tests have to translate every status back to the platform code, and the two name-size definitions can drift apart. The dictionary code and its tests should report and check the platform's error numbers by their own names and take the name size from the shared SQL limit. Behaviour must not change, and the path parameter must stay 387 bytes.

Today the dictionary header declares a set of inline constants that only rename platform error numbers. DD_NO_THREAD_BLOCK is ERR_THREAD_NO_WORK_AREA, DD_PATH_FIELD is ERR_PATH_BAD_LENGTH, DD_PIECE_MISSING is ERR_CATALOG_ROW_MISSING, and DD_NAME_TOO_LONG is ERR_INVALID_PARAMETER_VALUE. It also sets DD_NAME_BYTES to 128 and writes DD_PATH_BYTES as the literal 387, with only a comment saying this is three schema names of 1 plus 128 bytes. DDSessionPath then walks the path with a bare 129 as its stride. The implementation and the lookup tests compare against the DD_ labels, so the real code a caller sees, for example -18515 with no thread block, is hidden behind a second name.

These aliases add no meaning. They are the same values under a local label, and a reader has to look up each one to see which platform error is meant. The name size is the worse case. The project already has an SQL name limit, and a second 128 in the dictionary header, plus a hand-written 387 and 129, means three places to keep in step. If the shared limit ever moved, the struct buffers, the memset and memcpy calls in DDCurrentSchema, and the path layout would silently stop agreeing.

I could keep the aliases and just point DD_NAME_BYTES at the shared limit, but that keeps the extra layer and still leaves tests asserting local labels. So I drop the pure error aliases and use the ERR_ names directly, both where statuses are set (DDCmpPrepare, DDWithUcomPath) and where tests check them. I size the name buffers in DDTableAttr, DDColumnDesc, DDSequenceAttr, DDDomainAttr and DDViewText from kSqlMaxNameBytes in platform/sql_limits.h.

DD_PATH_BYTES stays, because the path parameter's layout belongs to the dictionary. I derive it as three times one indicator byte plus a name, and add a static_assert that it is still 387, so a change in the shared limit fails the build instead of changing the external parameter length. DDSessionPath gets a local stride for one indicator plus one name in place of 129. DD_TABLE_NOT_FOUND is a plain result value of 2, not an error alias, so it stays.

Every user of the removed names has to be updated, including the level-2 tests that check the thread-block status. Those tests also compare against DD_KIND_OUTSIDE, DD_BAD_VALUE and DD_SERVICE_ABSENT. They switch to ERR_NO_PRIVILEGE_KIND, ERR_INVALID_PARAMETER_VALUE and ERR_INVALID_SYSTEM_IDENTIFIER. Those three are probably aliases defined in another header and want the same treatment; I still need to check where they live. Files that now use ERR_ names need platform/error_numbers.h, and files that use the name limit need the limits header. Length checks such as NamesFit must compare against the shared limit with the same bound as before, so a 128-byte name passes and 129 is refused.

The tests should show that no value changes, only the names used to check them. A 129-character table name, schema name, column name or object name is still refused before any run with the invalid-parameter error, and nothing gets prepared in the thread's statement slot. A path field that is not 387 bytes gives the bad-length error. A missing thread block sets the work-area error both in pb[0] and in the user's result vector. A missing routine text, sequence or domain reports the catalog-row-missing error. An out-of-range privilege or source kind reports the privilege-kind error.